The sensor-cycle benchmark compares our hub's processor time per cycle against the psutil reader's figure, but the two numbers are not measured the same way. Our side pauses and resumes the benchmark timer around the sleep between cycles and then reports Google Benchmark's CPU time for the whole run. The psutil side reports its own process time taken around the work alone. The comparison in the summary needs both figures to mean the same thing: the processor time the process spends on one cycle's reads, with the sleeps left out. Otherwise the summary can show a gap that is not real.

Right now each iteration of BM_SensorCycle refreshes the five sensor kinds and calls DoNotOptimize on the readings. It then calls PauseTiming, sleeps for kCycleSpacing, and calls ResumeTiming. SummaryReporter reads run.GetAdjustedCPUTime() as our microseconds per cycle and sets it next to the psutil_cpu_us_per_cycle counter. I can't be sure what the framework's CPU time covers once pause and resume are involved. The pause and resume calls also cost something themselves, and the CPU clock the library uses may not be the one the psutil reader uses. The psutil figure is process time taken around the work alone, so I want our figure taken the same way, around the work alone.

I'll read CLOCK_PROCESS_CPUTIME_ID myself through clock_gettime just before and just after the refresh loop. The difference goes to SetIterationTime, and the benchmark is registered with UseManualTime. Once that's done, the pause and resume calls serve no purpose, and the sleep can stay in the loop untimed. Manual time appears in Run as real time, so the reporter has to switch to GetAdjustedRealTime(). It still gets µs because the unit remains kMicrosecond. I'll comment on that line so nobody later "fixes" it back to CPU time. I considered keeping pause and resume and trusting the CPU time, but that keeps the framework's choice of clock and its overhead inside the number. I'm also not sure how that time relates to the psutil reader's measurement.

Edge cases: process CPU time counts every thread in the process, so any background threads the hub starts will be charged to the cycle. That is probably also true on the psutil side, which is the point. The clock_gettime return value isn't checked. Given a valid clock id it should not fail on Linux. A test should confirm that the reported per-cycle figure does not scale with kCycleSpacing and roughly tracks the psutil counter on the same fixture.